Two problems in whole-file reading and in-place rewriting. Reading a regular file that another program keeps appending to, such as a live log, never finishes and keeps taking memory. A rewrite in place, used for files with several hard links, keeps its safety copy wherever the temporary-folder lookup points. That can be the current folder, and a TMPDIR that will not take the copy makes the save fail outright. Two saves of the same file through different links can also mix their bytes. Reading should stop at the size the file had when opened. The copy should go to TMPDIR or /tmp. A file another rewrite holds should be left untouched, with a clear reason given.

Today `readFileBytes` loops on `read` until it returns 0. For a regular file it reserves room for `st_size` up front but does not treat that size as a limit. If a writer keeps extending the file, the loop keeps appending and never reaches end of file. I want the size from `fstat` at open time to be the cap: keep a `remaining` count, ask `read` for no more than that, and stop when it reaches zero. There is a catch. Files on pseudo file systems report a size of 0 and still have content, so a zero size has to mean "read to the end", the same as a pipe. Using the largest `size_t` as an "unbounded" marker handles that without a second flag, as long as I only decrement it when it is not the marker. A file that shrinks while it is read still stops at the first zero-length read, as before.

In `replaceInPlace` the copy is named from `fs::temp_directory_path(ignored)`. When that call fails, the error is dropped and the path is probably empty, so `relvo-XXXXXX` gets created in the current folder. When TMPDIR points somewhere unwritable or full, `mkostemp` or the copy fails and the save gives up, even though /tmp would have worked. I will build the list of candidate folders myself. TMPDIR comes first, but only if it is absolute and `stat` says it is a directory. /tmp comes after it, unless it is already first. The current folder is never on the list.

The copy step moves into a loop over those folders. Since a first attempt may already have read part of the file, each attempt seeks the file back to 0 before `copyAll`. A failed attempt closes and unlinks its partial copy. It also records the cause and the folder in the `ReplaceFailure`, in a new `copyFolder` field, so the message can say where the copy could not be made. When a later folder succeeds, those leftovers from the earlier attempt must not leak into the outcome, so I reset `failure` once the copy exists.

For rewrites that run at the same time, I take an exclusive, non-blocking `flock` on the descriptor right after opening it. A `flock` lock is held on the file itself, not on its path, so two rewrites through two hard links conflict even though their paths differ. The lock belongs to the descriptor, so the existing `close` calls release it on every path and I need no separate unlock. `EWOULDBLOCK` sets `heldByAnotherRewrite`, and the file is not touched. Blocking instead would hang one save for as long as the other took, and a clear refusal is better for the user. `replaceFailureDetail` probably needs wording for both new fields, and that still needs a look. The header comment for `ReplaceFailure` and for the replace function should describe the folder order and the lock.

Settings loading currently goes through `readFileBytes`, and it gets its own reader. That reader opens with `O_NONBLOCK` so a pipe never waits, refuses anything that is not a regular file, and reads exactly the opened size.

Tests should pin down several things. A file grown without end during the read must come back exactly as it was at open. I will run the reader in a child process with `RLIMIT_AS` bounded, so a runaway read fails the child and not the machine, and skip this under AddressSanitizer. A pipe is still read to its end. A TMPDIR that is relative, missing or unwritable still falls back to /tmp and never leaves a copy in the current folder. A file already locked with `flock` is refused and its content stays the same.